Loading a step file currently opens whatever path it is given and reads everything in it. A FIFO or device can make the host block or read without end, and a folder or a huge file fails unclearly. Step files should be limited to regular files of bounded size. Anything else should be refused with a message that names the file and the reason.

Right now StepAnswerer::FromFile opens the path with a std::ifstream in binary mode and copies rdbuf() into a string stream. The only check is whether the stream opened. Nothing tests what kind of file it is, so a FIFO blocks the open or the read, and a device can stream forever. Nothing caps the size either. The registry code gets the same hardening alongside, through a shared helper in base/RegularFile.h. ReadRegularTextFile reads only a regular file, opens it without blocking and enforces a size limit. DescribeRegularFileStatus turns the returned status and errno into text. I want both readers to give the same behaviour and wording, so I'll use that helper here instead of adding stat checks around the ifstream.

I'll add a kMaxFileSize constant of 1 MiB to the header and update the FromFile comment. The runtime_error keeps its prefix, "cannot read the step file", and then gives the described reason. FromFileOrExit probably needs no change. The <fstream> include goes away, but <sstream> may still be used elsewhere, so I'll leave it. Tests should cover a folder, a FIFO (it must not hang), a file just above the limit, a missing file, and a normal step file that still parses.